When the user leaves a full-screen program and comes back before the program has handled the leaving, it still minimises itself afterwards. It then sits waiting, in a switch to full screen or in the next draw, until the user brings it back a second time. The program should stay full screen, restored and drawing.

In full screen, Deactivate releases the device. Then, on Vista or later or when not in Direct3D mode, it resets the display settings with ChangeDisplaySettingsA and minimises the window with SW_MINIMIZE. It does this without checking whether the user has already returned. Activations are queued in gPump.ring, so a deactivation can be handled while a later reactivation is still waiting in that ring. Minimising then undoes the user's return. The queued activation gets treated as already consumed, so the program waits for another one. I want Deactivate to look at the pending ring entries before minimising. It should skip entries where fromActivateApp is set, take the last WM_ACTIVATE-style entry, and check whether its LOWORD is non-zero with HIWORD zero, meaning active and not minimised. If that is true, it should skip both the display reset and the minimise. Only the last pending entry matters, because that is where the user ends up. An empty ring keeps the old behaviour. The device release is unchanged.

The test should cover focus lost and minimised as the leaving event. It should use both a short and a longer return delay, and check both during a mode switch and between frames. In each case the draw must succeed well before a scheduled second return, and the window must read back as full screen and not minimised.